The user-rights screen has to be built on the shared record-screen base, but that base always ties a screen to a screen group. It looks up that group's authority and guards the record set with it. The users screen belongs to no group and decides its own access and delete confirmation. It needs to be able to opt out of both.

Today the RecordScreen constructor takes a mandatory screens::ScreenGroup. It builds m_authority from a lambda that calls context.authority(group) whenever an authority function is set. It then unconditionally calls m_authority.guard(*m_main). Any screen derived from it therefore gets a per-group permission check and that guard's delete question. For TAuthenticationForm that would be wrong: it has no group of its own, and it handles deletion itself through its beforeDelete hook. Inventing a dummy group value would muddy the enum and still trigger the guard.

I'll make the parameter std::optional<screens::ScreenGroup> and pass std::nullopt from the users screen. In the constructor, the authority lambda returns an empty QString when either the authority function or the group is missing. The guard is skipped when there is no group. The header needs <optional> and a comment explaining what a missing group means.

Existing callers pass a plain group, which converts implicitly, so they should be unaffected. That is probably worth checking across the other screens. A test should pin down two things. First, a screen without a group never calls the authority function and asks no delete question. Second, grouped screens still get guarded as before.